When a cell's choice window opens, it has to appear just under the cell and stay fully on screen. Near the bottom or right edge of the work area it should move to stay visible. When it is pinned against the bottom, it should not hide the cell it belongs to. When it is larger than the work area, it should be cut down to fit and scroll. All of this should be covered by tests.

The choice window belongs to the new grid view, which builds a child view for a cell's list. If its position is worked out inline against Qt screen geometry, I can only check it by eye on a real display. I want the rule as a pure function over plain rectangles. It takes a `PixelRect` for the cell and one for the work area, with `operator==` so results compare directly. A test can then pin the rule down without a screen. The view converts `QRect` through `toPixel` and calls it.

The rule goes like this. Start 8 pixels in from the cell's left edge, directly below it, with the size clipped to the work area. Clipping sets `scrollBars`. If the bottom overflows, flip above the cell when there is room, otherwise pin to the work-area bottom. If the right overflows, pin to the right edge. The exception is a window already pinned to the bottom: it probably covers the cell, so I place it to the cell's left when it fits. The test table needs one row per branch. Those are the plain placement, the flip above, the pin to the bottom, the right-edge pin, and beside the cell. The last row is oversized in both directions, so it clips to the whole work area and sets `scrollBars`.